Saving an exercise set-up writes the file by its own route, apart from the other record files. It should follow the same whole-file replacement the rest of the data layer uses, so a failed save or a kill mid-save always leaves either the old set-up or the complete new one. Callers still just get true or false and report failures in their own words.

SaveExerciseFile expands the path and opens a QSaveFile on it. It writes either the converted tExerciseSetupV4 bytes (kSetupV4Size) or the raw tExerciseSetupV5 record (kSetupV5Size), cancels if the written count falls short, and otherwise commits. That is atomic in its own way, but it is a second mechanism beside the shared one in DataAxs_RecordIO. Its temporary file and failure behaviour are Qt's, not the project's. I want one place that decides how record files get replaced: written whole next to the target, flushed, then renamed over it.

So I will gather the bytes into a std::vector<uint8_t>, with the same two sizes and the same V4 conversion, and hand them to ReplaceFileContents with path + ".tmp" as the side file. That helper reports an error string. SaveExerciseFile keeps its bool contract and drops the text, since the callers already word their own message. The QSaveFile include can go. I still need to check how the helper treats a leftover .tmp from an earlier killed save, and whether a set-up path could already end in a name that clashes.

Tests should pin down three things. A V5 save produces exactly kSetupV5Size bytes matching the record. A V4 save produces kSetupV4Size bytes. A save into an unwritable location returns false and leaves any existing set-up file byte-for-byte intact, with no .tmp left behind after a successful save.